A pattern or shape uniform that is not a number currently goes through a float-to-int conversion whose result is undefined. The sanitizer builds complain about it, and the fast renderer is not guaranteed to agree with the reference. Such a value should be handled the way every out-of-range code already is: it should take the last pattern and the last shape, with no undefined step anywhere on the way. Separately, the facets pattern is a hot spot. It should run faster while producing exactly the same pixels as before.

In the FrameTerms constructor, pattern and shape come from int(clamp(x, 0, upper) + 0.5f). For any real input, including infinities, the clamp keeps the value inside 0…5 or 0…14, so the conversion is defined. NaN is the exception: whether clamp returns NaN or a bound depends on how its comparisons fall, and converting NaN to int is undefined. Later, field tries to repair this by mapping any shape outside 0…13 to 14 before calling shapeTermsOf. By then the undefined conversion has already happened in the constructor, and the pattern code gets no such guard at all.

The fix belongs at the conversion itself. I test u.pattern == u.pattern and u.shape == u.shape, which is false only for NaN, and assign 5 and 14 directly in that case. The reference now assigns its own out-of-range marker for NaN, and its formulas are meant to send every code outside the range to the last case. Picking the last code here gives the same picture without carrying a sentinel into the fast path. That matters for shape, because shapeTermsOf dispatches over an integer sequence of exactly 15 and wants an in-range index. Since a non-NaN input can never land outside 0…14 after the clamp, the remap in field becomes dead code. I drop it and pass f.shape straight through. The pattern switch probably treats 5 as its last case already, but I should confirm it matches what the reference does for its marker.

The facets function is the other part of this work. Right now it runs a single loop over the lanes. For each point it refreshes a 3×3 block of cell positions and tones when the lattice base changes, then computes nine weights with exp and accumulates them on the spot. Because exp sits inside that scalar, data-dependent loop, the compiler has no chance to vectorize it. I want to split the function into phases. First I scale all points by 1.3 into px and py. Then I walk the lanes as before, fetching blocks from the cache only when bx or by changes, and copy the block into per-lane arrays laid out as [cell][lane]. Next I compute the exponent arguments for all lanes and apply exp in a separate, plain loop. Finally I accumulate the sum, the tone sum and the maximum across the nine cells per lane.

Results must stay bit-identical. That holds if I keep one exp call per weight with the same argument expression, and sum over c in the same 0…8 order for each lane, with the same division and smoothstep at the end. Turning the whole thing into a different approximation of exp is not an option, because it would break agreement with the reference.

The cost is stack space. There are four arrays of 9×N floats plus a few lane arrays, all aligned to 64, and that should be acceptable for the lane width in use. I also mark facets GLIMORA_INLINE like field, so it can be folded into the caller. The block caching keeps its behaviour, including the first-point case driven by the known flag. A NaN coordinate reaching lattice is a separate matter. The reference now defines it explicitly, so the fast lattice probably needs the same treatment, and I still need to check that.

Tests should render with NaN pattern and NaN shape and require output identical to pattern 5 and shape 14, and equal to the reference, in a sanitizer build that stays quiet. For facets, the test should compare the output against the reference over runs of points that cross block boundaries mid-lane and at the first lane, and require exact equality.